Each editor tool is described separately in several places: its command id in the palette header, its place in the palette, its tooltip, how it maps to a tool, how the tool is built, and its single-key shortcut in the window's key bindings. Adding or changing a tool means editing all of them in step, and the lists already disagree on order. I want each tool's facts kept in one place, and everything else, the window shortcuts included, to follow from it. The shortcuts must stay as they are: V, M, B, L, U, Shift+U, E, Shift+E, G, T, R, S, D, O, and F5 for the spin preview.

Today MakeWindowKeys returns one braced list. After the file, zoom and other window commands, it names every tool command by hand: kCmdToolArrow on V, kCmdToolSelect on M, through kCmdToolRotateRings on O. It ends with kIdSpinPreview on F5. The kCmdTool constants are leaving the palette's enum, and the tools' command, key, tip and picture are moving into a single tool table. So this list can no longer name the tools itself. Even if it could, it would be one more copy to keep in sync.

My plan is to keep the fixed window commands as a literal vector. Then I walk ToolTable() and push one entry per row, pairing row.command with Keys({QKeySequence(row.key)}). Last I push kIdSpinPreview with F5, so it keeps its place after the tools. I prefer this to building the whole table and inserting it into the middle of the initializer, because a plain loop is what the palette file also does. I also considered keeping a per-tool key switch here, keyed on the command. That would bring back the scattered knowledge I am trying to remove.

Two things need care. The key field has to carry modifiers, because the filled rectangle and filled ellipse are bound to Shift+U and Shift+E. A bare key code would silently drop the Shift. I'll check that the row's key type converts to QKeySequence with the modifier intact. Also, the tools now come out in the table's order rather than the old hand order; the old keys list and the palette list already differed. As far as I know nothing depends on the order of these bindings, but I should check that the code consuming MakeWindowKeys looks commands up by id and not by position. Plain S for the sector tool must stay distinct from Ctrl+S for save, which still comes from the standard-then list.

A test should pin down the complete binding set. Every tool command should map to exactly its previous sequence, including the two Shift combinations. kIdSpinPreview should still be on F5. No two commands should share a sequence. The test should also check that every tool in the table gets exactly one binding, so a new tool cannot silently lack a shortcut.